Several source files, including the drawing file-dialog code, its tests and the unit text formatting, have lines that run past the column width the project now wants. Long expressions such as `withDefaultSuffix` calls, file-dialog requests, the "cannot save" message and the unit-label returns are hard to read in side-by-side views and don't match the formatter's output. The code should be brought into line with the narrower width so a formatting check passes cleanly. Behaviour must stay exactly the same: no logic, strings or control flow may change.

The file-dialog helpers work correctly today, but several statements sit on one long line. Examples are the `withSuffix` initialiser in `expandedPath`, the concatenated error text in `writeReported`, the `chosen` initialisers in `openFileDialog` and `saveDocumentAs`, and the argument list of the replace-confirmation `ask` call. All of these are wider than the limit the project now uses. Other files have the same problem: the test fixture's `folder` assignment and `DocumentFile` initialiser, and the two pluralised returns in `measureText`. The problem is only layout. Nothing about what the code does is wrong.

I'd rather re-run the formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic format would churn them again. The formatter breaks before the `=` on long initialisers and before `+` on long concatenations, and it continues the operands on an indented line. In the `ask` call it repacks the arguments so that `QString::fromLatin1(filetext::kReplace)` moves to the next line alongside `UserPrompt::Buttons::YesNo`. The comparison against `UserPrompt::Answer::Yes` and the early `return false` stay where they are. In the test, the trailing comment after `EXPECT_TRUE(recent.isEmpty());` loses its extra padding and ends up with a single space. That is probably a side effect of how the formatter now treats trailing comments, and I'll accept it rather than fight the tool.

I need to be careful that every edit only moves whitespace. The `" \""` and `"\"."` literals around the native path must stay byte-identical. So must the `" Pixel"`/`" Pixels"` and `" Inch"`/`" Inches"` labels, and the order of concatenation must not change. The lambda passed into `DocumentFile` keeps the same capture and body; it just moves to its own line inside the braces. Any other files that exceed the width should be handled in the same pass, so the tree is consistent rather than half-converted. That still needs a look across the project.

No new test is needed, because no behaviour changes. The existing suite has to build and pass untouched, including `SaveWritesInPlaceWithoutADialog`, which checks that an in-place save opens no second dialog, leaves `recent` empty and clears the modified flag. Running the formatter again afterwards should produce no further changes.